The synthetic profile generator tags each compute step with a "kernelSpec" metadata entry. The value is really the family of kernels the step belongs to, so the key is misleading. Rename it to "kernelClass" so grouping and filtering by metadata read correctly.

Each entry in the Kernel table has a name, block, op, a `spec` string and typical cycles. When generate_profile builds a step, it pushes four metadata pairs: block, kernelSpec, invocations and reason. The kernelSpec value comes from `kernel.spec`. That value groups kernels into families; it is not a specification. Anyone running `query --group-by metadata --metadata-key kernelSpec` therefore sees a misleading label. I am renaming the field to `family`, with a comment saying what it is, and emitting it under the key "kernelClass". The table values stay as they are, and the reserve(4) and the other three entries do not change.

The CLI golden test that groups by metadata key has to switch to "kernelClass". The generated examples/profile.json and the golden query-metadata.txt probably need regenerating too, and I still need to check both. Docs or other code that mention kernelSpec also still need a look. The golden test should pin down that grouping by kernelClass yields the same families as before.